Serving the OSCQuery tree gets slow once the rig is large. Every group lists each key, and then each target with its own copy of every key. A rig of a few thousand targets therefore means tens of thousands of nodes in one answer, and the whole tree is rebuilt node by node each time. I want the full-tree and group answers to stay quick for rigs of that size, with output that clients see as unchanged: the same paths, attributes and current values, resolved the same way. Large shows should not stall clients that read the tree or re-read it after a recall.

Today `OscQueryTree::write_node` handles a group node by recursing. For each row in `group_keys()` it opens a child and calls `write_node` again with a `Node` for that key. When the group's `ordinal` is 0, it then loops over `osc_target_count(*node.group)` places. Each place gets its own `std::string` name and a copy of `child_path`, because the recursion reuses that buffer, and each target recursion walks the keys again. Every leaf goes through the general node machinery. That work is repeated about 90,000 times for a 5,000-target rig, so this is where the time goes.

Most of that work gives the same answer each time. The group's entry in `group_params` and its map in `target_overrides` are the same for every key and target. The fallback for a key where neither the target nor the group sets it comes from `find_value` on the generator and then `default_value`, and it does not depend on the target either. The node's path only needs JSON-escaping once. My plan is to write a group's contents in one dedicated member, declared alongside `write_node` in the header, that works all of this out up front. I will look up the group set and the overrides once, and build a `fallback` vector parallel to `keys`. I will take the escaped path by calling `append_json_string` and stripping the quotes, then write each key's object directly from `row_attributes(key)` plus a value. For each target I extend the escaped path with the place number and reuse a single `target` string.

I considered keeping `write_node` and just caching the lookups inside it. The per-call overhead of building a `Node`, the path juggling and the generic attribute writer would all remain, though. Writing the leaves inline is simpler, and the leaves are uniform: every key has the same shape, and every target is a path, a description and the same key set. The group branch in `write_node` then delegates, closes the node with `'}'` and returns early. It must not fall through to the shared `if (!first)` close, because the new writer closes its own `CONTENTS` object.

Values go through a small fast path for types "f", "T" and "s", and anything else falls back to `append_value_array`. For floats, a value that `try_real` cannot give, or that fails `osc::fits_float32`, produces no VALUE at all. A non-finite float is written as `null`. For "T" and "s", a none value has no VALUE. The writer puts `,"VALUE":` down first and truncates back to that mark if the append fails, so a key without a value never leaves a dangling field. The value is still skipped entirely unless `key.readable()` holds and the resolved value is not none. Resolution order is the target's own set, then the group's, then the fallback. I need to check that this matches what the recursive path and `write_attributes` did, and that the target DESCRIPTION text matches what they emitted.

Other pieces are moving with this. `announce_rig` gains a trailing PATH_CHANGED on `/ondula/attr` for clients that only re-read what changed, and its test now waits for that message. On stop, the subscription reset moves onto the server thread, and `deliver_changes` returns early once the subscription is gone. None of this touches the tree writer, but the re-read path it enables makes tree speed matter more.

A test should pin down that a small rig's group and target nodes serialise to the same JSON as before: paths with characters that need escaping, a target override beating a group value, a group value beating the generator, and a default used when nothing is set. It should also cover a float outside float32 range dropping its VALUE, a non-finite float writing `null`, a non-readable key having no VALUE, and target nodes appearing only under ordinal 0.